Under Qt on Linux the program looks and behaves unlike the Windows original it mirrors. The second-instance error box and the dialogs get whatever frame buttons the window manager chooses. Qt's own texts do not follow the language the user picked. The "+" button's menu just pops up instead of rolling open, because many X desktops switch UI effects off. The program should look and feel consistent on every desktop.

In refuseSecondInstance, the refusal box for a second instance is built and executed without any control over its frame. Many X window managers then add minimize or maximize buttons to a plain message box, which looks wrong. I'll call the shared frame fixer with close-only buttons, the same helper the dialogs call with no buttons. In run, the stored "Lng" value only picks the window title. Qt's built-in strings, such as the box's button labels, ignore it, so right after reading it I'll hand it to the language follower. This has to happen before any window is created.

For the menu, QApplication leaves effects to the platform theme, and under many X desktops that theme disables all of them. A menu animation needs the general flag too, not only UI_AnimateMenu, so I'll enable both right after the application object exists. Setting them there instead of inside the menu code keeps the choice in one place. The widget test already toggles UI_General itself, so it covers the roll-open both with effects on and with them off. Because the effects are set before the instance check, they apply even when the program refuses to start, which does no harm.